The text-capture tests load their pages for plain-text output. That output kind probably runs layout analysis, so the tests check an analysed page rather than what the capture itself produced. The tests should check the page exactly as the capture leaves it.

Both capture fixtures, TextCaptureTest and TextCaptureFontsTest, set m_doc.m_nOutputKind to KIND_TEXT before OpenDocument and LoadPage. The CapturedWord records include the index of the block that holds each word. If text output regroups words, lines or blocks after capture, the expectations depend on that analysis and not on the capture. A capture regression could then be hidden by the analysis, or an analysis change could break capture tests. I could add a switch that skips analysis for text output, but that adds API only for tests. KIND_CSV is an existing kind without layout analysis, so both fixtures should use it, with a short comment on why. I also need to update the class comment, which still says the capture is for text output.

I still need to check that the CSV kind does not change what LoadPage captures in some other way. The fixtures should stay in step with each other. The tests should pin down word text, positions and block membership straight from the capture. This matters now because glyph advances are changing: they are being cached per font, glyph and writing mode, and read unscaled and divided by units per em. Words built from those advances must keep the same boundaries and positions as before.